Failed runs get reported inconsistently. Whether the error alert shows up, and how many times, depends on whether the launcher handles the end of output or the end of the process first. Alerts can also pop up on top of one another, and a stop step can run while a question is still on screen.

Stopping is too harsh as well. An emulator gets only a few seconds after the terminate request, yet emulators save their state while they exit. Output written after the stop is lost. A command option that prints steadily, such as an audit of a big set, is cut off after 30 s anyway. When the launcher kills something, the log window should say so.

Today `outputEnded` calls `getData` directly, and `processEnded` calls `checkATaskStatus` and then `retireIfDone`. In `getData`, the end-of-output path runs `stopProcess` and alerts only if `process->hasEnded()` is already true. That answer reflects the order in which Qt happened to deliver the two signals, not whether the child has exited. A supervised run that prints and exits therefore gets one alert or two by luck. The existing test even encodes this as "once or twice by the order of its ends". I will ask the process for the kernel's answer, through a non-blocking status query such as `endedStatusNow`, so the alert depends only on the exit status being in 1..254.

The second source of trouble is modality. `display_Alert_Error` and `reportStartFailure` call `m_desktop.runAlert` directly. While that alert runs its own loop, another run's end can arrive, raise a second alert over the first, or run a stop step inside it. I will route alerts and panels through wrappers that count modal depth, and push every reaction to a run's end through a queue. The queue is handled in arrival order once no question is up. Because a queued reaction can outlive the run, the lambdas capture a `weak_ptr` and lock it, instead of holding a raw pointer. For the same reason, `retireIfDone` can no longer trust `hasEnded()`. The process may have ended while its end reaction is still waiting, so `Run` gets an explicit flag saying its end was handled. Any other place that opens alerts or panels directly still needs a look, so that it goes through the wrappers.

Stopping currently mixes two bounds. `stopProcess` drains for `DrainBound` (3000 ms) and records the result in `m_lastDrainComplete`. `quit_emulator` then kills at once if the drain was incomplete, or otherwise after another `DrainBound`. An emulator saving state can easily need longer. I will give it a separate, longer `terminateGrace` that counts from the terminate request. I start a `QDeadlineTimer` before the drain, so the drain's wait is part of the grace rather than added to it. When the grace ends, a still-running process is killed. A process that has ended but whose output something still holds open, such as a grandchild, has its output abandoned and finished.

If the drain times out, I no longer finish the output. I mark the run as stopped and resume listening, so the emulator's last words still reach the log. A later end of output for that run must not run the stop step again, so `getData` treats a stopped run like an older one. `stopProcess` also skips runs that are already stopped. Dropping `m_lastDrainComplete` removes state that was shared across runs.

For command options, the fixed 30 s limit becomes an idle limit. A timer is restarted on every `outputReceived`, so only an option that has been silent that long is asked to terminate. Its timeout goes through the reaction queue too, and it calls `quit_emulator`, so the same grace and kill path applies. Kills and idle stops are written both to the system log and, on a line of their own, to the log window. That way a status like 9 is explained where the user sees it. The alerts also get a cancel button of 0.

The test has to remove the luck. It should hold the event loop until the child has exited, so both ends are pending, and then check the alert counts. For a supervised run: status 0 gives no alert, 3 gives two, and 255 gives one. For a waiting run: 3 gives one alert, and 0 and 255 give none. Every alert should carry the matching informative text, and the beep should sound only for a supervised non-zero status.